The fuzz harness for the DCL exploder also runs an implode round-trip on every successful decode of up to about a megabyte of output. That makes slow inputs and wastes fuzzing throughput. The round-trip check should run only on smaller outputs so each iteration stays fast.

The harness decodes the input whole, decodes it again in pieces, and aborts if the two disagree. When the whole decode succeeds and `whole.out.size()` is at most 1 << 20, it recompresses the output with `zo63::implode`. It uses the dictionary byte from `data[1]` and the literal mode picked by `data[0]`, then checks that the result decodes back. Implode on up to a megabyte is probably much more expensive than the decode. A small fuzz input that explodes into a large output then spends most of its time in the round-trip. That slows the fuzzer and can raise timeouts.

I'm tightening the bound to 1 << 13 rather than dropping the round-trip or adding a time budget. That keeps the property checked on the many small outputs the fuzzer produces, and it bounds per-iteration cost in a deterministic way. Larger outputs still get the whole-versus-piecewise comparison, which is left as it is. No other code depends on this limit.